Closing the class overview while it is still reading destroys the window under the running read. That read may go on using things the window's owner is about to tear down. Closing must stay instant even on a slow share, and the read must never outlive what it reads from.

Today the window sets WA_DeleteOnClose. Closing it therefore deletes it at once, even while m_watcher still tracks a QtConcurrent read of the results. The comment in refresh() assumes the results live as long as the program, so a closed window just lets the read run out. That assumption is what I no longer want to lean on: the results may go once the window goes. Making the destructor wait on the watcher alone would fix the lifetime, but the user closing the dialog would then hang on a slow share.

So I drop WA_DeleteOnClose and route every way out to one place. That covers the close box through closeEvent, and "Schließen" and Escape through reject(), which hides. If no read is running, it calls deleteLater. Otherwise it only records that the window was closed, and onReadDone deletes it once the read is done, skipping the result and the UI updates. The destructor still waits on the watcher for the case where the parent deletes the window first, for example at shutdown. I need to check that "Schließen" really goes through reject(). A test should close the window during a read, see that it hides at once, and see that it is deleted only after the read finishes. It should also check that closing while idle deletes the window right away.